The to-do list claims the planner calendar is the default date editor, but date cells still open only the date-time picker. Due, completion and creation dates should instead open a picker that drops its month calendar straight away and sits flush in the cell without a frame. Picking a day in the calendar must not end the edit; only clicking back on the rows does. An empty date must stay empty, and leaving on the same day must keep the stored time of day. Its colours, and the calendar's, must be settable from the list's edit colours, like the other editors.

Today `createEditors` builds the text, memo, spin, list and default date editors. It hands them to `TEditColors`, whose constructor takes the five plain editor widgets and the `TTodoDateTimePicker`. `CalendarType` is documented as defaulting to `tcPlannerCalendar`, but there is no planner-style editor behind that setting, so a date cell can only get the date-time picker. What is missing is a second date editor, a `TPlannerDatePicker` with its own `TPlannerCalendar`, plus the routing in `openDateEditor` that picks it.

The new editor does not fit the existing helpers. `showEditor` takes a `TInplaceEditor&` for the looks, such as borders and fonts, and the planner picker is not one of ours. I'll make that parameter a pointer that is null for this editor, and update every current caller to pass an address. Writing an adapter that pretends the picker is an in-place editor would be more code and would hide the difference. The other risky point is ending the edit. The drop-down editors end on the popup's `OnDeactivate`, but this picker opens its own calendar popup. If plain focus loss ended the edit, every visit to the calendar would close the editor. So I hook the picker's `OnExit`, which it fires only when the user really leaves, and wrap it in `HandleUserAction` like the others. I also give it the list's font when it is created.

For colours, `TEditColors` gets a `TPlannerDatePickerColors` built over the picker's edit and its calendar. The constructor grows two arguments and the class gains a `PlannerDateEditor()` accessor. These colours should be live views rather than copies. Setting select, weekend, inactive or event-marker colour through the list should show on `Calendar()`, and a change made on the calendar should read back through the list. Back and font colours map to the picker's `Color()` and font. When the editor opens, the column's font may be applied, but its colour must not override the edit colour.

Edge cases that matter. A zero date opens with empty text and, left untouched, stays 0 rather than turning into some epoch day. The column's `TTodoData` decides which field is read and written, so due and completion dates must both round-trip through the same editor. When the user leaves on the same day, the full stored value, time of day included, has to survive. When the day changes, the field gets that day; the test pins it to exactly `EncodeDate` of the new day. Pressing Enter in the calendar closes the drop-down but keeps the editor open. Only leaving commits, and it counts as exactly one edit.

The remaining work is in `openDateEditor`, which needs the branch on `CalendarType`, and in the headers. The `TTodoEditors` struct needs the `PlannerDate` pointer and a forward declaration. It is probably worth checking whether anything else constructs `TEditColors` directly and would break on the new signature.

The tests go in a `TodoPlannerDateTest` fixture built on `TodoEditingTest`. Its `leave()` helper activates the list, focuses the rows and processes events. The cases cover: a zero date opening empty, dropped down, frameless, at the cell inset by one pixel on each side, then staying zero; a chosen day stored for both due and completion columns, driven by Right and Return on the calendar; the creation time surviving a same-day leave; and the colour views, including that opening does not take the column's red font colour. `DateToStr` comes from `DateFormat.h`.